Glyph advances and kerning values from the FreeType-backed typeface can overflow silently. At large sizes or with strong transforms, the advance or kerning goes past what a 16.16 fixed-point number holds. It then wraps through FreeType's 32-bit products, or through a plain narrowing cast, and comes back as a garbage width or offset with no error. Layout built on these values is quietly wrong. Glyph creation should refuse such a glyph with the transform error instead of returning a wrapped advance. Kerning should clamp rather than wrap.

Today `kerningOf` shifts the kerning value left by 10, multiplies it by `unitAdvance`, and narrows the result to 32 bits with a plain cast. A large value loses its high bits and can even change sign. `makeGlyph` has two paths. The fast path, where nothing moves the glyph, rounds `slot->advance.x << 10` to a whole pixel in 64 bits and then casts it straight to `m.advance`, again with no check. The other path takes a glyph copy, rounds its advance, and hands it to FreeType's transform with the residual matrix, the cell width for fixed pitch, and the rotation matrix. FreeType's `FT_MulFix` products keep only 32 bits, so an advance that outgrows 16.16 on the way wraps inside FreeType, and nothing can repair it afterwards.

There is no single place to catch this, because the wrap can happen at each step. For kerning, clamping is the natural fix. A kerning value is one number fed into layout, and there is probably a `Saturate` helper for exactly this. I'll also write the shift as a multiply by 1024, so a negative kerning value is not left-shifted. For glyph advances, I'd rather refuse than clamp. A clamped advance is still wrong, and the glyph carries a bitmap that went through the same transform. So I return `kErrTransformElement` when the advance cannot be held.

In the transformed path I have to predict FreeType's result before calling it, since checking afterwards would only see the wrapped value. I'll add a helper that applies a matrix to a vector the way `FT_Vector_Transform` does. Each product is rounded the way `FT_MulFix` rounds: add 0x8000, minus one for a negative product, then shift right by 16. The arithmetic is in 64 bits, so the true value survives, and the helper reports whether both coordinates still fit via `HeldAsFixed`. The check then follows the real order of operations. It rounds the advance as the later loop does and checks it. It applies the residual matrix and checks again. For fixed pitch it substitutes `cell << 16` for x, checks that, and applies the rotation matrix when the glyph is rotated. The block sits after `FT_Glyph_Copy` and before the loop that mutates the advances, so a refused glyph leaves nothing half-modified.

There are some edge cases. The rounding `& ~0xFFFFl` is applied to a 64-bit signed value, so negative advances round the same way the loop will round them. With fixed pitch, the x from the residual step is discarded, but its fit still had to be checked, because FreeType computes it before the cell replaces it. The y coordinate after the residual feeds the rotation. I'm assuming `HeldAsFixed` accepts exactly the int32 range and that `Saturate` clamps to it. Both exist elsewhere, so that is worth confirming. The unrotated copy takes the same advance before the rotation, so checking the rotated path covers it too.

Other callers that narrow advances or kerning with a plain cast probably deserve the same treatment and still need a look. Callers of `makeGlyph` should already handle a null return with an error set.

Tests should pin down a few things. A glyph at a size whose advance exceeds 16.16 should be refused on the fast path. A glyph that only overflows after a scaling residual matrix should be refused too, as should one that overflows only after rotation. A fixed-pitch cell that is too wide should be refused. Kerning at an extreme scale should clamp to the int32 bound with the correct sign. Normal sizes should give the same advances as before.